In the feed list window, pressing the left or right arrow keys on the page tabs can land on a page that is hidden, such as the feed page when no feed is selected. The arrows should skip hidden pages and go to the next visible one. At the first or last visible page, they should stay put. Keyboard focus should stay on the tabs so that further arrow presses keep working.

Right now the currentChanged handler on pcForm passes any non-negative index that differs from FModel.ActivePage straight to pcFormChange. QTabBar's arrow navigation can still select a page whose tab is hidden, so the model is asked to open a page it has hidden. Depending on the page, that probably runs its entry logic and may show a message. Only the switch itself is to blame, so the fix belongs in this handler. It should walk from the reported index in the direction of travel, compared against ActivePage, while FModel.IsVisible says the page is hidden and the index is inside 0..FeedListPageCount. If the walk runs off either end, I call ApplyVisibility so the tab widget goes back to the active page. Otherwise pcFormChange gets the visible page.

A second problem is focus. pcFormChange can move focus into the page, for example the new-feed name field. After that, the next arrow key no longer reaches the tabs. So I record whether the tab bar had focus before the switch and give it focus back afterwards. A test should start on the summary with only it and the new-feed tab visible. It should press Right twice and Left twice. After each press it should check ActivePage, currentIndex and that the tab bar has focus. At the end it should check that no messages or questions came up.